When held data ends with a high surrogate followed by only part of the next code unit, that surrogate is settled too early and reported as lacking its low half, even though the low half may still arrive. The settled end should stay before the high surrogate until the entire following unit is present.

`SettledEnd` walks forward over the last `kLookAhead` rows before `heldEnd_`, skips continuation rows, decodes the sequence at each row, and returns the first row whose sequence is unfinished. Right now `kHighWithoutLow` is grouped with `kTruncated` and `kLoneFinalByte`, and all three count as unfinished only when `row + sequence.length == heldEnd_`. That fails for a high surrogate when a byte or two of the next unit is already held: the sequence no longer ends exactly at `heldEnd_`, so the row is treated as settled and the error is fixed in place before the low surrogate can complete it.

The high-surrogate case needs its own condition. I treat it as unfinished whenever `heldEnd_ - row < 4`, which I read as the surrogate plus the whole unit after it not yet being held. `kTruncated` and `kLoneFinalByte` keep the exact-end check. A test should hold a high surrogate plus a partial next unit and expect the settled end to stay at the surrogate's row. Once the low surrogate is complete, it should decode as a pair. A high surrogate followed by a complete non-surrogate unit should still settle as an error.